The macOS launcher can end up reading files relative to the current working directory instead of the application bundle. Three cases cause this. An executable fewer than three directories deep yields an empty bundle root. A bundle path containing ":" splits into separate entries in the class path and the library path. A relative HOME value makes the per-user config search relative to the working directory. The launcher should always resolve its files from the bundle or from absolute locations. If the bundle path cannot be used, it should stop with a clear error.

Today initZormLauncher takes SysInfo::getProcessModulePath() and calls dirname on it three times to get the bundle root, because the executable sits in "<bundle>/Contents/<dir>/". If the executable lives fewer than three levels below "/", the result is empty. combinePath(imageRoot, "Contents/app") then gives a relative "Contents/app", which resolves against the working directory. I treat an empty root as "/", since climbing past the top of the file system still leaves you at the root. Whether dirname ever returns "." instead of "" still needs a look.

The bundle path flows into ":"-separated lists, the class path and the library path variable. A ":" in the path would split it into fragments, some of them relative. Escaping isn't possible in those lists, so I reject such a path up front. I use LX_THROW with a message that names the path and FileUtils::pathSeparator, which lets the user see why the launch failed. For HOME, a relative value would feed addCfgSearchDir with a working-directory-relative path. I drop it and leave an LX_TRACE explaining why, rather than failing, because HOME is only an optional extra search location.

This goes together with related fixes elsewhere. findZormLib now resolves an empty or relative runtime directory against the root dir. getProcessModulePath resolves relative link targets and removes "." and ".." components. The launcher tests should cover the runtime cases: an empty runtime, "rt", and "./rt/" all resolve under the root. A runtime of "cwd" fails with "Failed to find ZORM" naming the root-based path, even though a library is planted in the working directory.